When the amplitude step setting changes and the per-channel frame analyses are not cleared, the phase, frequency, harmonics and amplitude views go on using a cached table built for the old frame count. Curves then come out wrong or too short. Each analysis should notice that its cached table has the wrong number of frames and build it anew.

ComputePhase treats any non-null rec.FrameAnalyses entry as usable. It does this both for the reference channel and for each selected channel. So if frames has changed since the table was built, because AmplitudeStep changed without a clear, it reads a table whose FrameCount does not match. FillCurve then reads frames the table may not have. The same null-only test appears in EnsureTable, EnsureFirst, EnsureCross and ComputeFrequencyVsTime. ComputeHarmonics checks only AnalysisValid. I would rather not clear every cache whenever the settings change. Instead I'll put one shared check beside FrameCount. It bounds the channel against MaxChannelSlots, then requires the table to exist and its FrameCount to equal frames. Every call site uses that check in place of the bare pointer test.

In ComputePhase the existing CrossValid and referenceChanged conditions stay as they are. The reference still goes through AnalyseFrames with 1 and then InvalidateCross. A test should run an analysis, change AmplitudeStep without a clear, and run it again. It should then assert that the curve count and the table's FrameCount follow the new number of frames, and that a late frame the old table never had holds a nonzero value.